The statistics panel needs a client box offering "Tutte" or a single client found through the client search list, not a combo. That box must offer the same "Tutte" / "Singola" pair, with the same object names and default, as the other choice boxes.

Today the ChoiceBox constructor builds its "Tutte" / "Singola" pair inline. It names the box groupName, names the buttons groupName + "_Tutte" and groupName + "_Singola", and puts them in one QButtonGroup. After creating the DbLookupCombo it lays both buttons into the row and checks "Tutte" after connecting the Singola toggled handler. A client box that searches the list instead of using a combo needs the same pair and naming. Subclassing ChoiceBox would drag the DbLookupCombo along, and copying the setup invites drift in names or defaults. So I'll move the pair into a free function in the widgets namespace. It takes the box, the row and the group name, and returns both buttons. Only a forward declaration of QHBoxLayout is needed in the header.

In ChoiceBox the row must now exist before the pair is built, so the buttons still come first and the combo follows with stretch 1. "Tutte" now gets checked before the Singola toggled handler is connected. Singola never becomes checked either way, so I expect setSingle not to be called from construction, and the constructor still clears and disables the combo explicitly. A test should pin the object names, "Tutte" checked by default, and the existing ChoiceBox behaviour. The new client box should get its own test: search enabled only on "Singola", the chosen client shown and used for the run, and "Tutte" clearing it.